Some lines in the test sources run past the project's line-length limit. One example is the `ModalCloser` timer lambda, and another is a `quitRequested` connection. These lines don't match the formatter's output, so formatting checks flag them and later diffs fill with noise. They should be reflowed to the configured style with no change in behaviour.

The test helper has two overlong statements. In `ModalCloser`, the timer callback holds an if statement that casts `QApplication::activeModalWidget()` to `QDialog` and calls `done(QDialog::Rejected)`, all on one line. The fixture also connects `MainWindow::quitRequested` to a lambda that records the exit code, again on one line. Both go past the column limit the formatter enforces. This is probably part of a wider reformat, since other sources get the same kind of wrapping, brace collapsing and case-label compaction.

I only break lines where the formatter would: the if body moves to its own indented line, and the lambda argument aligns under the opening parenthesis. I'm not restructuring anything, such as adding braces or naming the lambdas, because that would be more than a reflow. The logic stays identical, including the 5 ms timer and the `commandRequested` connection. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm nothing changed.